The Vexa Ultra configuration code keeps its own copies of logic that is not specific to this instrument: packing edited service-due dates into sensor stamps, writing an edited dialog clock back into the unit's clock bytes, filling the clock from the current time for Set Time, and exporting calibration history to a file. Other instrument families probably need the same behaviour, and separate copies can drift apart in small details such as 12 AM/PM handling or two-digit years. The family should use one shared behaviour, and the results should stay exactly the same as today.

Today the form's PackServiceDueDates walks VU_InstalledSlots() and compares the enabled flag, day, month and year with what Fill showed. It skips any slot that is unchanged. For a changed slot it builds an UnpackedTimestamp with the enabled switch in the seconds place, then the day, the month and a two-digit year from the local TwoDigitYear, which subtracts 1900 below 2000 and 2000 otherwise. It writes the ServiceDueStamp only if PackTimestamp returns a value. PackClock returns early when hour, minute, AM/PM, day, month and year all match what was shown. Otherwise it converts to a 24-hour hour and writes clock bytes 2, 1, 3, 4 and 6, leaving the other bytes as read. In the link code, VU_PutClock writes the same byte positions from a QDateTime and computes the year as years since 1900, less 100 when that reaches 100.

None of this depends on Vexa Ultra except where the stamp lives and which globals hold the dialog values. So I am moving it behind shared calls, the date and clock ones in link/DockedClock.h. The service-date helper takes the slot list, the current and shown value arrays, and a lambda that returns a reference to the slot's stamp. That lambda is the only family-specific piece, and it keeps the helper free of any sensor type. I could keep thin local wrappers or copy the code into each family, but copies are exactly what lets the AM/PM and year rules drift. VU_PutClock goes away and VU_SetTime calls PutDockedClock. VU_ExportCalibrationHistory becomes a single call that passes the model-name prefix and VU_CalibrationHistoryText. Its now-unused includes (File_IO, AnsiText, WaitCursor) can go, and so can TwoDigitYear.

The shared code has to keep several edge cases intact. 12 AM must become hour 0 and 12 PM must stay 12. Years before 2000 must map through 1900. When PackTimestamp fails, the old stamp must stay untouched. An unchanged date or clock must write nothing, so closing without edits still leaves every record as read; the existing ClosingWithoutUpload test covers that. The clock bytes not listed above must stay as read. The Set Time path and the dialog path should produce the same two-digit year for the same date, and I still need to confirm that in the helper.

Tests for the shared helpers should pin down the following. An unchanged slot or clock leaves its bytes alone. A changed slot puts the enable flag in the seconds place. Midnight and noon map to 0 and 12. A 19xx year and a 20xx year each give the right two-digit value. A failed pack leaves the previous stamp in place. The export test should check that the separator still follows FileExportType and that the message title keeps the model name.